Rebuilding a block's trail texts costs too much now that the world refreshes them soon after each change rather than on a slow sweep. Making one run's joined text should be cheaper and touch less text, so joins stay fast without slowing the step.

Today `makeText` sums the patch sizes plus one comma each, reserves that much, then appends a comma and each patch's text through `appendTo`. Every append goes through QByteArray's bookkeeping even though the final size is known exactly. Runs also hold 16 patches, so one changed patch forces a large rebuild. With refreshes now driven by changes, that happens more often. I'll halve `runLength` to 8 so a change rebuilds less. I'll also allocate the array at its exact size with `Qt::Uninitialized` and write straight into it: a comma, then `copyTo`, which returns the new end. The text writer and `WholeTrailText` get `copyTo` in place of `appendTo`.

This depends on each `copyTo` writing exactly `size()` bytes. Otherwise uninitialized bytes leak into the text, or the write runs past the end. For `WholeTrailText` that means `closing` must equal the two bytes `]}`, which I should confirm. An empty run still yields an empty array. A fresh array is still needed because a pending join may share the old one. The protocol test should check that `copyTo` ends exactly at `data() + size()` and produces the expected text.